Forms and code ported from the old application use TQuery components to run SELECT statements over the DBF tables in a folder, but the data layer only has TTable, so those screens cannot work. A read-only TQuery is needed: SetDatabaseName names the folder, SQL holds the statement, and it supports column lists or *, WHERE with comparisons, <>, AND/OR/NOT, LIKE and NOT LIKE, IS NULL, and ORDER BY with ASC/DESC. Text compares whole values, memo text can be searched, and malformed or unsupported statements fail with EDatabaseError. Form readers must be able to create it by class name and set its SQL property.

Today the only dataset over the xBase files is TTable, which opens one DBF and exposes its records and indexes. Row filtering goes through Expression, which compiles xBase expressions against a DbfFile. Its rules do not suit SQL. Character = follows xBase's "begins with" rule, and memo fields cannot be read at all. TTable also builds its TFieldDefs with a private fieldTypeOf helper, and it repeats the loop in UpdateDefs and InternalOpen. A second dataset would need that same mapping.

I would rather not write a separate evaluator for WHERE. The plan is to translate the SQL condition into an expression the existing compiler accepts, and to extend Expression only where SQL differs. An exactStrings mode makes = and <> compare whole values, padding the shorter with blanks. An allowMemo mode reads memo text through a MemoReader callback, which index keys never get. A LIKE function takes "*" and "?" wildcards and ignores trailing blanks, so the query translates SQL's % and _ into those. The field-def mapping moves into a shared DbfFieldDefs helper that both TTable and the query call, so query columns get the same types as table columns.

The query itself loads the matching records and sorts them when ORDER BY is given. Without ORDER BY it keeps file order. It is read-only: CanModify is false and Edit raises EDatabaseError. Several edge cases need care. A quoted string has its doubled quote unescaped, so 'Pedro''s' is one literal. A trailing semicolon is tolerated, and so is a table name given with a .dbf extension in any letter case. IS NULL needs to treat an empty memo as null; the "is null" case shows that records without an OBS note qualify. ORDER BY a memo field has to be refused. So do statements that are not SELECT, have no table, name a missing table or unknown columns, leave a string unterminated, compare text with a number, or carry leftover words such as GROUP BY. All of these should raise EDatabaseError before the dataset becomes active.

Sorting text by raw bytes would be wrong for this data. The expected descending order by NOME is "carla 5", "Édson 7", "Ana 3", and the note in the test says capitals sort before small letters. So the comparison must rank the accented capital the way the test expects. I still need to check which collation does that for the table's code page.

Beyond the engine work, a test file needs to include Query.h. TQuery has to be registered with Q_OBJECT and an invokable constructor taking a TComponent owner, because form readers create it by name. Its SQL property must accept a QStringList, and SQL().Text() then yields each line followed by "\n".

The data-driven queries test builds an eight-row CLIENTES table and sets the OBS memo of the CODIGO 40 row to "uma nota". It then checks the NOME values in iteration order for each statement. It also checks that RecordCount equals the row count, that CanModify is false, that Edit raises when rows exist, and that Close leaves the query inactive. The cases cover whole-string equality ('Maria' matches nothing but 'Maria 1' does), <> combined with <, LIKE with both wildcards, NOT LIKE mixed with OR, IS NULL with NOT around a parenthesised condition, a memo LIKE, and a two-key ORDER BY on a logical field DESC followed by text. A companion queryErrors test runs each malformed statement, expects EDatabaseError from Open, and confirms the query stays inactive.